TextBox wraps its enabled, visible and focus state in trivial getter and setter pairs that do nothing beyond storing a bool. That makes them look like they raise handlers or enforce rules, the way the text and selection accessors do. The wanted outcome is that these three are plain public data, read and assigned directly. The sibling controls should follow the same style, so call sites stay uniform.

TextBox today keeps enabled_, visible_ and hasFocus_ private behind enabled()/setEnabled(), visible()/setVisible() and hasFocus()/setFocus(). None of these does anything but read or write the bool. Meanwhile geometry, colours, font, alignment and maxLength are already public fields. So the accessors suggest behaviour that isn't there. Only the text and selection need accessors: setting the text raises onChange before returning, and the selection has to stay consistent. I'll make enabled, visible and focused public fields with the same defaults, true, true and false. I'll rename hasFocus to focused, noting it is the keyboard focus given by code. I'll also update the class comment to explain which members keep accessors and why. The comment's reference to enabled() becomes `enabled`.

CheckBox, Timer and the menu items get the same treatment. Each caller switches from setEnabled/setVisible/setFocus to plain assignment: SetField, Form_Activate, StartUp, txNum_Change, refreshPaste, pcBack_GotFocus, ShowFlag and cmFlag_Timer, while the Qt code reads the fields directly. CheckBox keeps checked() because changing it raises the click handler. The one subtlety is the enabled check inside txNum_Change, which tells code-placed text from user edits. A test should pin down that text set while enabled is false skips the reparse, and that the default flags are unchanged.